The hex-parsing helpers in the records namespace spread short guard clauses over two lines each: an `if` on one line and its `return` or `break` on the next. That clutters these small functions and probably differs from the compact style used elsewhere. Make them read more tightly, without changing what any of them return.

In HexDigit, HexTextToInt and GetNextHexField, every early exit is an `if` on one line with its `return` or `break` indented on the next. HexDigit has three range checks, HexTextToInt stops at the first non-hex character, and GetNextHexField returns the default for an empty field and trims anything over 15 characters. None of this is wrong. It is just longer than it needs to be, and the one-liners read as a group. The blank-skipping `while` loop in GetNextHexField stays on two lines because its condition is already long.

This is purely a layout change. Every comparison, bound and return value stays as it is: the 15-character cap, the -1 sentinel, unsigned accumulation before the final cast, and the `def` fallback. I add no braces because the bodies are single statements. Behaviour does not change, so no new test is needed. The existing tests for hex parsing, covering mixed case, stopping at an invalid character, blank-only fields and over-long fields, should still pass as they are.